Removing the legacy Partiscope 1.3.9 installation follows links it did not create. If the uninstaller's folder, the uninstaller itself, or the Start Menu programs folder is a link, the installer still starts whatever program it finds there, with administrator rights, and deletes the old Start Menu entry wherever the link leads. That can run or delete things outside the intended locations. Each of these steps should refuse to go through such a link. It should log an error and record it as an installation error that names the path and the link. It should still carry on with the other steps and the usual pause afterwards.

Today removeLegacyInstallation finds the uninstaller from the registry's UninstallString. If that file exists, it logs "Removing legacy Partiscope 1.3.9..." and runs getLegacyUninstallCommand on its Windows path. The only failure it reports is the process not starting, using outcome.text. Then it looks at the legacy Start Menu link. If that is a file, it deletes it and logs success. Otherwise it logs that no entry was found. Last comes worker.wait (2000). Neither step checks where the path actually leads. A linked "C:/Program Files (x86)/Partiscope 1" or a linked Programs folder sends the elevated run or the delete somewhere else.

The project already has WindowsPlatform::checkDestination. The shortcut code uses it: its error text reads "The path ... leads through C:\ProgramData, a link this installation did not make". I want the same check here, not a new resolution scheme of my own. For the uninstaller, I check the destination first and run the command only if that check passes. Then a refusal and a failure to start fold into one juce::Result and share one reporting path. For the Start Menu entry, I still treat a missing file as "No legacy ... found". Otherwise I log "Removing ... Start Menu entry...", check the destination, and delete only if it is clean.

Both failures report the same way: log the short error line, then addError with that line plus "\nSystem message: " and the reason. The old code already did this for the uninstaller. A small helper keeps the two message formats identical. I also split the body into two functions, one for the uninstaller and one for the Start Menu link. That keeps removeLegacyInstallation short and makes it clear the Start Menu step runs whether or not the uninstaller step failed. This independence matters: a refused uninstaller must not stop the link cleanup, and the reverse holds too.

Edge cases. The uninstaller itself can be a symlink while its folder is real, so the check has to cover the last path component as well as the parent folders. When the Programs folder is a link, existsAsFile on the entry follows it and sees the outside file. So the "found" branch is taken and the refusal has to come from the destination check, not from a missing file. The wait of 2000 stays at the end whatever happens, because it is outside the uninstaller block and untouched.

Elsewhere, shortcut creation now takes a full worker context and records its own error. Those tests move from logger() to a worker() that also collects errors. They pin down that a missing Start Menu is not an installation error, while a linked ProgramData is. The welcome page's OpenGL flag gets a similar test for a linked company folder under roaming app data. Whether its reading and writing code still needs a destination check is something I still need to look at.

The test builds a sandbox inside a temp parent folder. For each of three cases it replaces a directory or the uninstaller with a symlink to an outside folder or program. The outside program would touch a mark file if it ran, and the outside folder holds a Partiscope.lnk. The test asserts four things: the exact log sequence, with Error on the refused step and Success on the other; one error, starting with the path-leads-through message; no mark file and the outside entry still present; and pauses equal to exactly { 2000 }.